When one instance sets a global setting (say mouse sensitivity in global.conf) back to the value the file already holds, that save is treated as "nothing changed." An earlier save from another process, asked for before it but still waiting on the file's lock, then lands afterwards and wins. The file ends up with the older value, and the later request is silently lost. A setting the user actually set, even to the value it already had, should take its place in the order of requests, so the last one asked for is kept. The earlier save's process should be told its change was overtaken.

Today a ParamList save builds a record of its texts with recordOf. Any entry whose text equals what the file holds at that moment gets marked same="1". When the save is replayed under the lock, replayKeptTexts collects those names and passes them to writeTextsToFile as onlyWhereMissing, so they are written only where the file lacks them. That exists so a save never undoes another program's change to an entry this instance never touched. The cost is that the mark is decided by value alone. An entry the user deliberately set to the file's current value looks exactly like an untouched one. It is then neither written nor given a moment of its own in the queue, so an earlier queued save of 150 overrides a later request for 100.

What is missing is knowledge of which parameters were set since the list was last loaded or saved, whatever the value. I will add a PendingSave bit to ParameterChanges. Setting a parameter should raise it, the same way the other pending bits are presumably raised by setNormalisedValue with AllValueBits; I want to check that path covers it. A new takeSetKeys walks the params, tests and clears the bit, skips anything flagged NotSaved, and returns the names. recordOf takes that list and never marks a set key as same, matching names without regard to case as the file lookups do. Because takeSetKeys clears bits, saveToFile and saveInBackgroundIfBusy can no longer be const. Dropping the same marking altogether is not an option, because untouched entries would then overwrite other programs' changes again.

The bit must not be left over from things that are not user changes. A parameter joining the list in setParameter may carry bits from before, so I clear PendingSave there. loadFromFile also sets values, either from the file or by writing the current ones when the file is missing. I forget the sets on every exit after the empty-name check with a small guard whose destructor calls takeSetKeys, so the early returns after it are covered too.

A set key now always goes through the write, which creates a new problem. When the file already holds exactly what would be written, rewriting it would produce a new version for every instance to read back for nothing. So writeTextsToFile gets a leaveAloneWhenHeld option. If the file was read and every entry to be written is already held with the same text, it returns true without writing. The queue still records the save's entries and their moments, which is what lets the earlier save see it was overtaken; I should confirm how that record is used.

replayKeptTexts turns the option on only when some entry is not marked same, meaning the save has changes of its own. A save made up entirely of same entries writes the file as it always has, so that path keeps its current behaviour. The first-time case, with no stored document, also falls through to writing.

The test should run two processes through the global list while a holder keeps global.conf locked. The file first holds 100. An earlier process asks for 150, and a later one asks for 100. The earlier process is stopped until the later one has saved. Afterwards the file must hold 100, the later process must report no notice, and the earlier one must say it was asked for later than this change, so that later change was kept. That needs a global-set mode in the writer helper and a Holder that can lock a file other than the product file.